Two problems on the Basic page of the print options sheet. When a control refuses its text during a refresh, the page goes on refreshing from members that are older than what the controls hold. Also, when the sheet has no job, as in the job window's sheet, the job name field stays editable, and a name typed there is silently lost. The refresh should stop cleanly in the first case, and the job name field should take no input when there is no job.

At present CPropBasic::RefreshControlStates calls the base CPrintOptionPropPage::RefreshControlStates and then carries on. It reads copies from the sheet, calls UpdateData(FALSE) and enables or disables controls. When the base refresh stops because a control refused its text, the members lag behind the controls. Pushing them back with UpdateData(FALSE) would overwrite what the user typed. The base page gets a flag, m_refreshStopped, exposed as RefreshStopped(), and I return right after the base call when it is set. CPropBooklet and CPropImposition get the same check after CPropLayout's refresh. Other derived pages probably need a look as well.

Separately, the job name edit and its label are disabled only in the three bulk-edit modes. The name is stored on the job record, and with m_job null a typed name has nowhere to go. So I add !m_job to that condition rather than trying to store the name some other way. A test should check that the field is disabled when there is no job. It should also check that a stopped base refresh leaves the typed control text untouched.